The test-support wrappers that launch acsqld and acserver-sim each carry their own copy of the same start-up and shutdown logic. Both wait for the child to start, scan its merged output for a port announcement until a deadline, and terminate or kill it on stop. The duplicated code drifts and is tedious to fix twice. I want one shared implementation with the same behaviour for both servers.

Right now SqlServerProcess::start waits up to 10 s for the process to start. It then loops under a 30 s QDeadlineTimer, calling waitForReadyRead, appending output to output_ and matching the "^PORT (\d+)$" regex. The failure messages are named after acsqld: did not start, ended before listening, did not report its port in time. stop() terminates, waits 5 s, kills, waits another 5 s, then drains any remaining output. SimulatorProcess has the same code, differing only in the regex and the name "acserver-sim". I'm moving both halves into a shared ChildServer helper. waitForPort takes the process, the pattern, a display name, the output buffer and an error out-parameter, and returns the port, or 0 on failure. stopChild takes the process and the output buffer. Passing the regex and the name in keeps each caller's pattern (multiline for acsqld) and message wording without the helper knowing about either server.

Returning 0 as the failure value is fine because a listener never reports port 0. The caller writes `port_ != 0 || fail(why)`, so on failure the existing fail() still fills the caller's error. The helper has to keep appending to output_ as it reads, since output_ is what gets shown when something goes wrong. Tests should check that each server's port is still parsed, that an early exit or a timeout yields the right named message, and that stop() still captures the trailing output.